The mail-type settings are read by bare line numbers all over the code. For example, `mt.get(11) != "1"` means "barcoded" and `mt.get(3)` is the size category. That makes the rules hard to read and easy to get wrong. Readers, including the 3600 statement's show rules, should ask for settings by meaning, and behaviour must not change.

Today `Statement3600Model::showRules` takes `MailTypeSettings` as a `common::LineList`. It works out `barcoded` from line 11 not being "1" and `parcels` from line 3 being "3" or "4". It then uses those to show the CASS date edits and pick their style. The same magic indices repeat in the 3602 statement, the first-class line builder, the sort messages and mailer setup. Once the settings are a typed `MailTypeFile` with named accessors, each caller has to use them.

I'm keeping the exact semantics. `barcoded` becomes `!mt.notBarcoded()`, not `mt.barcoded()`. Elsewhere `barcoded()` is used where the old code tested for "0", and that differs when line 11 holds something other than "0" or "1". `sizeCategory()` still returns the raw string, so the "3"/"4" comparisons stay the same. A test should pin down that a value of "1" hides the CASS fields, that any other value shows them, and that size "3" or "4" gives SkyBlue and anything else gives Pink.